When a raw print finds its printer queue missing, the report base asks for the printer settings, but nothing opens, because the main window has no handler for the Drukarka (printer) action. The user cannot fix the printer choice from there or from the menu. The printer settings window should open in both cases.

Today RegisterWindowOpeners registers openers for the cashier, settlement and other actions. The Drukarka action has none, so triggering it does nothing. A raw print that finds its queue missing calls printing::reportWindowServices().ShowPrinterSetup(), which probably routes through the same action, and that path also ends in nothing. I will register an opener for core::ActionId::Drukarka next to the others. It builds printing::TDrukarkaForm from params, hub.ReceiptFactories(), a rights callback, hub.PrinterCodes, the resource folder from ApplicationSupport() and mainWindow. The opener returns whether the dialog was accepted, so the caller knows whether to retry. The rights lambda has to guard against a null hub.AccessRights and treat that as no right. I want the form to ask through a callback and not read the hub directly. That keeps the form in the printing layer.

I also have to add the TDrukarkaForm include. The composition test should add Drukarka to the list of actions that must be enabled. It also needs a case that calls ShowPrinterSetup() after login and checks that wx::printing::TDrukarkaForm opened and closed without guarded faults.